While files are being validated or downloaded, the launcher page has no way to see how far along the run is. It cannot show which files are being worked on, how many bytes have arrived, or that a transfer failed and is waiting for another attempt. The page should be able to poll the engine's progress from any thread and get a consistent picture of the run. That picture should cover the phase, the files and bytes done out of the total, and each active transfer with its attempt number out of the maximum. Without this the window looks frozen during long downloads and retries.

Today the download engine only reports progress through an optional per-transfer byte callback (`report` in `TransferAsset`). Retries are only logged through `AttemptErrorLine`. Nothing else can ask the engine where a validation or download stands. The UI's `FilesEngine` has no progress surface at all. So the problem is missing state that the page can poll, not a broken mechanism.

I'll add a shared `ProgressTracker` that callers can pass in through `EngineOptions::progress`. When none is given, the engine makes its own. `Progress()` exposes it. Sharing one tracker lets the UI hand its tracker down, and `GithubFilesEngine` fills the option only if it is empty and then adopts the engine's tracker. A test can also inject one and snapshot it from inside a transport.

`TransferAsset` gains a `file` argument holding the entry's display path, built by a new `DisplayPath` that joins the `FolderSteps` of the directory with "/" and then the name, so the tracker keys entries the way the player reads them. At the start of each attempt it records the attempt out of `retryPolicy_.MaxAttempts()` and resets bytes to what the sink already holds. If the server ignores the range and the sink restarts, bytes go back to 0. After each written block the new offset is recorded. In the failure handler, it marks the transfer as retrying only when `failure.nextDelay` is set, so a final failure is not shown as a pending retry.

Tests should pin down several things. After a full run the snapshot is Done, with bytes and files done equal to their totals and no active entries. Validation counts only validated files. During a retry, each later request shows an attempt above the first and resumed bytes counted once, not twice.